When a project file can't be loaded, the user is told nothing about why. Make ReadFileBytes set errno to say why it refused a path: EISDIR for a folder, EINVAL for a pipe or device, and the open or read error otherwise. The loaders can then name the file and the system's reason in the message.

Today ReadFileBytes returns false for a folder, a pipe or /dev/zero, and for a missing file, but errno is left wherever fstat or close put it. S_ISREG failing for a folder sets no errno at all, and close may clobber a read error. A caller therefore cannot build a message like "Is a directory" or "No such file or directory". I'll save the reason before close and restore it afterwards: fstat's errno if fstat itself failed, EISDIR for a directory, EINVAL for any other non-regular file, and the read error on a failed read. A partial read still yields no bytes. I'm not inventing a separate error enum; errno is what strerror-based messages need.

The test for this function should check errno for each refused path. That means ENOENT for a missing file, EISDIR for the folder, EINVAL for the pipe and /dev/zero, and ENAMETOOLONG for a 4000-character name. It should reset errno before each call in the loop so a stale value can't pass, and check that the output string stays unchanged. The header comment needs updating too.